The login dialog and the goal picker have no named control IDs in the resource header, so their controls cannot be addressed by name from code or from the dialog templates. Named IDs are wanted for the login fields, buttons and goal list, plus a shared ID for static labels.

The header has a section for online login and goals, but it is empty. Every control in IDD_LOGIN and IDD_GOALS therefore has to be reached some other way, probably through bare numbers. I want names for the user name field, password field, save-password check box, forgot-password and register controls, the goal list, and the "add yours" control. The values have to match whatever numbers the dialog templates and the code use today, so that nothing moves. I take them as 1159, 1203, 1151, 1205, 1207, 569 and 1079, and I still need to check those against the templates.

I also define IDC_STATIC as -1 behind an #ifndef guard, because the usual Windows headers may already provide it and a second definition would clash. I put the prefixes IDC_LOGIN_ and IDC_GOALS_ on the names so they cannot collide with IDs from other dialogs. The resource script and any code that uses the raw numbers should then switch to these names. A check should confirm that each ID is unique within its dialog and that both dialogs still work as they did before.